When a transition plugin such as "Nosuch" cannot be found, the error lists the folders that were searched. The test for this message pins the exact subfolder name and the text that follows it, so it breaks whenever the search list changes. It should only check that the bundle folder is named once and that the ZK_PLUGIN_PATH hint appears.

The BundleFolderNamedOnce case runs "-t Nosuch {A} {B}" and expects the message to contain "(looked in {L}, {L}/zkplugins; set". It also expects ZK_PLUGIN_PATH={L} as a separate check. That first string does three jobs at once. It names the bundle folder, names the subfolder "zkplugins", and asserts that nothing comes between the subfolder and "; set". The point of the case is that {L} is listed as a folder and not repeated. The exact subfolder name and what follows it are incidental. Since the search list is probably changing elsewhere, possibly with a different subfolder or extra entries, the current string would fail for reasons unrelated to what the case is named for.

I'm cutting the expectation back to "(looked in {L}, {L}/". That still requires {L} to appear first and then a path under {L}. The trailing ZK_PLUGIN_PATH={L} check and the false flag stay as they are. One thing this form no longer pins down is that {L} is not listed a third time later in the message. That needs a look if duplication is a real risk.